The new data grid has to show query results. It needs to load rows in batches as the user scrolls, not fetch everything up front. It also has to re-sort a query when the user clicks a column header. Today a query can do neither. Without these, large result sets stall the grid and sorting needs hand-edited SQL.

Query keeps its statement as a list of lines in m_sql. Its fetch loop is fetchOne, which appends to m_rows, and the only bulk path is fetchCount, which drains everything. DataSetModel asks the data set for fetchedCount, allFetched and fetchMore(count) so it can grow rows lazily in its own fetchMore. Query therefore needs those overrides. fetchedCount is just m_rows.size(), allFetched reports m_done, and fetchMore calls fetchOne up to count times and stops early when fetchOne returns false, so a short final batch is fine.

For sorting I'd rather not parse SQL. Since the statement is already split into lines, I replace the last line whose trimmed text starts with "order by" (case-insensitive), or append one when there is none. Scanning from the end means an earlier "order by" inside a subquery is left alone only if it isn't the last such line. The method closes the query first, because the old result set no longer matches. Tests should cover the replace case, the append case, and fetchMore stopping at the end of the data.